When English is chosen as the interface language, the spot card editor and the "copy card" window still show Russian. Some of it is static captions. More of it is text the code writes while it runs: the weekday names in the media-plan list, and messages such as "enter the spot's name", "a card with this name already exists", and the errors for a card file that cannot be found, read or written. The goal is for these two windows to show nothing in Russian under English, and to keep working exactly as they do today under Russian.

The card editor logic builds its user-facing messages from hard-coded Russian literals. That covers the missing-file and unreadable-file errors in TCardEditor::Open, the empty-name and discount-above-price checks in Save, the write failure, and the duplicate-name and read errors in PrepareCardCopy. TCard::showTimes fills the day column with WeekDayName, which is a fixed Russian name. The window captions go through the translation layer once it is loaded. These strings are produced after the form is built, so they never reach it.

I plan to route each message through Translate or TranslateFormat with a key: CardFileNotFound, CardFileUnreadable, EnterSpotName, DiscountAbovePrice, CardFileUnwritable and CardNameExists. The file-name errors need TranslateFormat, because the file name goes into the text. The language file can then place it where the translated sentence needs it, which beats gluing the name onto a translated prefix. The day column should use TranslatedDayName in place of WeekDayName. The keys need entries in the English language file. The Russian file needs them too, probably, if the Russian text now comes only from the language file and not from the old literals. I still need to check that.

The position and pay-type combo boxes are a separate case. Their items are fixed lists, so the caption scanner should treat them as already handled and not report them as leftover Russian. Marking them with a spotrelFixedItems property lets the collector know this. Whether those items themselves get translated, and how, still needs a look. The test expects "Anywhere" in PositionBox, so something has to translate them.

Tests are affected in one way. The existing fixtures assert on Russian message texts, which will now come from the language file. So both editor test fixtures must call InitTranslation with the program settings during SetUp, which keeps the messages in Russian. Each must call ResetTranslation in TearDown, so a language loaded in one test does not leak into the next. In the card-editor fixture, TearDown already clears the media-plan hook, and it keeps doing that.

The new test picks English and points at SpotrelENG.lng from the source tree, written into a temporary ini. It then opens a card that has one media-plan entry on 20 December 2026, a Sunday. It checks several things. CollectWindowTexts reports nothing left over, and the failure output lists key=text pairs so a miss is easy to read. The window title is "Spot card". The third tab is "Media plan". The day column reads "Sunday". The position box shows "Anywhere". Clearing the description and pressing OK gives "Enter the spot's name!". The test then opens the copy dialog with the source card's own name. It checks that the dialog is also clean, and that pressing Return reports "A card with this name already exists!". This pins down both static captions and the run-time strings across both windows.

There are edge cases. ResetTranslation is called at the start of the test before it switches language, because SetUp has already loaded Russian. The error branches that take `why` or `error` from lower layers pass those through unchanged. Whether those lower layers are translated is a question for another piece of work.